Making a taken code unique can hang. A master window keeps raising a duplicate code until it finds a free one. If the code has nothing to raise, or every raised code is taken, that search never ends. Instead it should give up cleanly, so the clerk can type another code.

Today MakeCodeUnique calls IncrementCode in a do/while loop until codeTaken says no. IncrementCode wraps at the length limit. A code of letters at full length comes back unchanged, and a short code like X7 with width 2 cycles through ten values. If all of those are taken, the loop spins forever. I want a helper in the increment code that walks the same sequence but remembers every code it has seen, starting with the original. It returns an empty string as soon as a code repeats, or the next code that the taken predicate rejects. Passing the predicate as a std::function keeps the helper free of database access, so it can be tested on its own.

Tracking every visited code, not just the start, matters. X9 at width 3 enters a cycle that never returns to X9 itself. Comparing only against the start would still loop forever. The caller then has to handle an empty result: on Save it informs the clerk, focuses the code edit and aborts. The next-code proposal in nextCode has the same fixed-point issue. Tests should cover a skip past taken codes, an unchanged code, full cycles, a cycle that misses the start, and wrapping at a long width.